Measuring the packing margin of a disc plan is too slow when the plan has many discs. Every disc is filled again only to find the costliest one. The margin should come from a bounded number of discs spread across the plan, so large plans stay quick to compute.

Right now costliestMargin groups the units by disc and, for every disc in the assignment, builds a PartFill, takes each unit in turn and compares the bytes the disc ends up taking against the sum of its units' weights. The result is the largest such overshoot. The cost grows with the whole plan, so a plan of many discs effectively measures every file a second time on top of the search. I want to cap the work by visiting only every step-th disc, with step set to the number of discs divided by a fixed count (64), and never less than 1. That still reaches the different kinds of costly disc that appear across the plan. I could cut off after the first 64 discs instead, but sampling with a stride keeps the spread.

A plan with 64 discs or fewer still has every disc measured, since step stays 1. Integer division means somewhat more than 64 discs get visited when the count doesn't divide evenly, which is fine. The margin becomes an estimate and can miss the single worst disc, so the callers that rely on it probably need a look. A test should pin down two things: small plans give the same margin as before, and large plans sample discs from across the whole range, not just the start.